The desktop program can only talk to the one device it is pointed at. When several transmitters share a multidrop HART line, the user has no way to see from the main window which devices are present on that line. The Connection menu needs a command that finds the devices on the line and shows them. It should sit beside "Check connection", and like the other connection commands it should open its own dialog. This matters for anyone commissioning or servicing a multidrop loop, because today they need the command-line tool or guesswork to learn which addresses respond.

Today the Connection menu holds four groups split by separators. The first loads from the device. The second sends the basic and advanced settings. The third has "Настройки &порта" and "Проверить соединение", and after that come the plot and exchange-log entries. The window tests pin this menu. MenuCaptionsAndTitle compares the exact caption list. EachMenuCommandDoesItsOwnThing triggers each command by caption and checks that it produces only its own effect. It gets those effects by replacing hooks on the shown window, such as the port-dialog callback, with lambdas that record a token. A line scan, which the CLI and HART-IP tests already exercise through the "scan" command, has no entry in the GUI.

I'm adding a "Найти устройства на линии…" action identified by a new command id, kCmdScanLine. It goes right after "Проверить соединение" and before the separator that leads into the plot and log items. It belongs with the other port and connection operations, not with the viewers. The ellipsis signals that a dialog follows. I'm running the dialog through an injectable hook on CVeskPcMainWin, runScanDialog, in the same style as the port-dialog hook. That way the test can replace it without opening a real window or touching a serial line. A direct modal dialog in the slot would block the test and couple it to the hardware.

The caption test needs to list the new entry in its exact position, with no new separator. The per-command test needs a row that maps the caption to kCmdScanLine with the effect "scan dialog", and the window's hook set to record that token. The existing rows then confirm that no other command opens the scan dialog, and that the scan command triggers nothing else. The wiring in the main window, the string table entry and the dialog itself still need to be written and checked against these expectations.